Two test files each carry their own copy of the same check: lay text out with word wrap at a given width and font, then ask whether a span of characters falls on one line. The date-format note test writes it out inline, and the other test file has a private helper. The wrap check should live in one shared place so both tests use the same logic.

In dateFormatNoteKeepsTheFormatWhole, each pass of the width loop builds a QTextLayout from the note's text and font. It sets WordWrap, creates lines of that width, and compares the line numbers at the positions of "MM" and of the last character of "YYYY". Another test file already has a helper, breaksBetween, in its anonymous namespace, and it does exactly this. Two copies can drift apart. The fix is to move that helper into the shared widgets support header as an inline function in zodiquill::testing, with the QTextLayout and QTextOption includes it needs. Then both test files call it.

The other file drops its local copy, includes the support header, and adds a using declaration. In this test I replace the inline layout code with QVERIFY(!breaksBetween(...)). I also change start and end to qsizetype so they match the helper's parameters, which it casts to int. The test itself stays the same: the loop starts at the note's width and goes down by 7 while the width is at least half the note's width.